This HUD test file defines its own helper that runs the game to its first frame and runs a check there. Other HUD tests probably need the same thing. The helper should live in one shared place in the hudtest helpers so that test files stop carrying their own copies.

Right now this file defines OnFirstFrame locally. It takes a std::function<void()>, builds a kit::GameRun, and sets onFrame to run the check and return false so the run stops. After Run() it asserts that run.frames equals 1. The file already pulls Frame, HudX, HudY, Is and Same from the hudtest namespace, so that namespace is the natural home for this helper. Keeping a private copy here means any other test that wants the same behaviour has to duplicate it, and the copies can drift apart.

I'll move the helper into the hudtest support code with the same signature and the same frame-count assertion, then use it here through a using-declaration. Once the local definition is gone, nothing else in this file appears to need <functional>, so that include can go. The shared header will have to include it instead. ASSERT_EQ inside a void helper still works there. The existing tests that call OnFirstFrame act as the check: they should still run exactly one frame and pass unchanged. Other files that may hold their own copies still need a look.